On Linux, when the session bus is up but no working credential store answers on it, every keychain load, save and erase hangs for about 25 seconds before failing. This happens with a keyring that is listed for activation but broken or half-installed, and it costs that much on every start. A missing or broken store should be noticed within a few seconds. Each operation should then fail at once with the usual "store unavailable" error, so the app can fall back quickly. Systems with a working Secret Service or KWallet should behave exactly as they do now.

Today each of KeychainBackend::load, save and erase checks only sessionBusReachable() before it builds a QKeychain job. If that check passes, the job goes to QtKeychain, which talks to org.freedesktop.secrets or to KWallet (kwalletd6 or kwalletd5). Suppose the bus lists one of those names as activatable, but the service never claims the name. Then QtKeychain's call waits for the default D-Bus reply time-out, about 25 s, before an error comes back. Because load runs at start-up, the user feels that delay on every launch. The bus check alone cannot tell apart "bus present" and "store present".

I want a cheap probe that runs before the job and answers with its own short time-outs. First I ask the bus daemon with ListNames. If any store name is already owned, we go ahead at once. If none is, I ask ListActivatableNames, and for each store name listed there I call StartServiceByName with flags 0 and a short bound. A ReplyMessage means the store came up, so we proceed. Anything else, whether an error, a time-out or a name that is not listed, moves on, and if nothing works the answer is false. I use QDBusConnection::asyncCall with an explicit timeout through QCoro, so the probe never blocks the event loop. It also never waits longer than a couple of seconds per step: 2000 ms for the list queries and 3000 ms for the start. A keyring that works starts well inside that. Another route would be to put a timeout on the QtKeychain job itself. QtKeychain does not expose the D-Bus timeout, though, and cutting the job short would leave it running behind us. Probing the bus directly keeps QtKeychain's behaviour unchanged in the good case.

A few edge cases matter. If the session bus reports it is not connected, the probe returns false and the operation throws. A ListNames that fails yields an empty list, so we fall through to the activation path and do not wrongly succeed. On non-Linux platforms the probe simply returns true, and the sessionBusReachable() check keeps working as before. I keep the message building in a plain helper, busCall, outside the coroutine. The coroutines take their QString and QVariantList by value, so nothing dangles across a suspension point.

The failure maps onto the existing exceptions. load throws SecretStoreUnavailable, and save and erase throw SecureStoreException, each with a new message that says no credential store is on the session bus. Callers that already handle the no-bus case should therefore handle this one without change. Whether they branch on the message text still needs a look. The build also needs QtDBus and the QCoro DBus module linked for this target, which probably means a change to the build files.

Each operation now pays for one to five extra bus round-trips, which are quick against a local daemon. I accept that rather than caching the result. A store can appear or vanish between calls, and caching would bring the long hang back if a store broke after the first check.

Tests should pin down four cases on a private session bus. With no store owned and none activatable, load must throw SecretStoreUnavailable well under the D-Bus default time-out, and save and erase must throw SecureStoreException. With an activatable service file whose program never claims the name, the failure must come within roughly the start bound. With a fake service that owns org.freedesktop.secrets, the probe must pass and the QtKeychain path must run. The no-bus case should keep its original message.